Every calculator window should offer a "Недавние расчеты" (recent designs) item in its "Файл" menu, so users can return to earlier calculations. The item should come ahead of "Выход", and "Выход" should stay the last item. This window's test still expects the menu to hold only the exit action.

This test builds the window and checks its menus. It currently asserts that the "Файл" menu (object name "fl") holds exactly one action, and it separately checks that the action named "exit" reads "Выход". Once the shared window code gives every window's file menu a "Недавние расчеты" entry, that size check of one fails. The count should become two. I also want to pin the order, so the test should assert that the last action in the menu is the "exit" action, rather than only that it exists somewhere. The existing text check for "exit" stays as it is.

The cycle test probably already covers the recent entry's own name and position. Here I only need to confirm that nothing else slips into this window's menu and that exit stays last. I add a short comment so the count of two reads clearly. Any sibling window test with the same single-action assumption needs the same update, using that window's own exit name, such as "ex".